Reading the server's list reply goes through the full JSON library and builds a value tree, even for the common plain reply of known string, null and integer fields. This should be faster and lighter. Any reply that isn't plain must still be read exactly as it is today.

Today the list reply is parsed into a nlohmann::json tree, and each element of data.documenteDeSemnat is handed to citeste_document_server. The reply our servers send is almost always the plain form: one object holding data, data holding documenteDeSemnat, and an array of flat records with known keys. The citire_json layer is gaining a direct scanner, citeste_simplu with urmeaza, urmeaza_cheia and doar_spatii, so I want a lista-level counterpart that walks exactly that shape. It uses the same kCampuri and returns nullopt on anything unexpected, such as extra keys, trailing text or a non-plain element. The caller then falls back to the library reader. I prefer this to a generic scan-everything approach because refusing unusual input keeps the library in charge of errors and rare cases.

Edge cases are an empty array, white space everywhere, a trailing comma, and bytes after the final brace. The fuzzer should check that when citeste_lista_simpla succeeds, parsing the same text with the library gives a one-key object with an equal-sized list, and each element read through citeste_document_server equals the scanned record. The call site that picks this fast path still needs a look.